ASCII character helpers, such as trimming spaces and tabs, lowercasing and digit checks, are duplicated across the codebase as small local lambdas and functions. Gather them behind one shared ASCII text header so callers stop reimplementing them. Lock in trimSpacesAndTabs behaviour with a focused test so the consolidation cannot quietly change what it trims.

Several callers carry their own copies of ASCII helpers. RepoWalker::extension lowercases with a std::transform lambda over 'A'..'Z'. The date parsing code has a file-local isDigit. Other sources include a trim_spaces header. I want all of them to include the shared ascii header and call text::asciiLowercase and text::isASCIIDigit, so there is one definition of "ASCII digit" and "ASCII lowercase". The other option is to keep each local helper, but then the copies can drift apart. The remaining includes of trim_spaces.hpp, and whether that header is still needed, still need a look.

Because trimSpacesAndTabs now lives with the other ASCII helpers, I'm adding a dedicated test that pins its contract. It strips only ' ' and '\t' from both ends, for example "  hostctl deploy\t" becomes "hostctl deploy". It keeps interior whitespace, as in "a b". An all-blank input and an empty input both give "". Leading and trailing '\n' and '\r' are left alone. A non-breaking space, U+00A0, is not treated as whitespace.